The store's identity ("Tickorasoft"/"Tickora"), the server "Headers" value name and the rule-health field names are spelled out as literals in several files: the settings store, both program entry points, the registry export and the health records. One stray edit would make the programs read and write different places without any error. These names should be defined once, in the file that already owns every settings key name.

Right now SettingsStore::open passes "Tickorasoft" and "Tickora" to QSettings. Both the GUI initInstance and the headless runWithoutDisplay set the organisation and application names from their own QStringLiterals. The export code has the registry path hard-coded twice, once for the Server key and once for "Server Version", and it writes "\"Headers\"" inline. The server store has its own kHeaders, and the health code has its own LastSuccess, Failures and LastFailure. The settings-keys header promises to hold every key name, but these slipped past it. I'm adding plain const char* constants there, because callers need both std::string concatenation and QString::fromLatin1, and a narrow literal serves both.

In the export, I build the store key once and derive the Server key from it. The bracket text and the value names must come out byte-for-byte the same as before. A test should render a small server list, including one server with headers and one without, and compare the result against the expected REGEDIT4 text. It should also check that the QSettings path the store opens does not change.